The e-mail block reader gives up on the first block it finds. In a reply thread, the first block in the text is often a quoted copy from an earlier turn, with "> " before each line. That copy fails its checks, Finish reports a failure, and the intact block further down is never read. Decoded bytes from the failed block may also already have reached the sink, and the caller has to throw them away. The reader should keep looking past a broken block until it finds one that passes. It should send bytes only from a block whose checksum matches.

Right now GEmailBlockReader starts in kSearch and uses matched_ to find the marker. It then moves through kBody, kGroup, kAfterEnd and kChecksum, and stops in kDone. Once it leaves kSearch, the marker search no longer runs. A quoted block that breaks anywhere ends the whole read with ok_ false. Decoded bytes sit in the fixed out_ array with outCount_, and FlushOutput sends them to the sink every kOutputSize bytes. So a block that fails after kOutputSize decoded bytes has already sent part of its output. The root cause is that the reader only ever tries one block and sends bytes before the checksum is known.

I want the marker search to run on every byte, whatever state the block is in. The marker holds characters that no group uses, so it can never appear inside an intact block. That means any marker found can safely throw away the block in progress and start a new one. I'll rename kSearch to kNone to mean "no block open", and move the per-block state machine into ReadBlockByte. A block that fails drops back to kNone instead of ending the read. Put returns true only once a block has passed. The output has to be held until the checksum matches, and its length isn't bounded, so out_ becomes a std::vector. SendOutput then sends it in pieces of up to kOutputSize. Restarting the search only at kNone would not be enough, because the quoted block could run straight into the real marker while still in kBody.

Some edge cases need care. A marker split across Put calls must still be found. A fresh block must reset charCount_, register_ and out_. A failed block must send nothing. Finish should report ok_ for the block that passed. Tests should feed a quoted copy followed by a clean copy and check that the clean bytes come out once. They should also check that a lone broken block sends nothing and makes Finish return false, and that a marker inside a half-read block restarts decoding.